The HTTP request tests are plain free-standing cases. Each one builds its own loopback server and receiver, and nothing resets process-wide state between cases. Other suites in the app now run on a shared per-test fixture, so these cases miss whatever setup and teardown that fixture gives them. Leftovers such as singletons, bundle info values or stored defaults can therefore leak from one case into the next. The request tests should run under the same common app test setup as the rest of the suite, so that each case starts from a clean, known state and their results do not depend on test order.

Right now the asynchronous request cases (StatusDecidesTheOutcome, PendingListDrivesTheIndicatorAndCancelIsSilent, SendsHeadersAndBodies, FactoryFillsTheRequest) and the PlistDecodesAndSyncronicWantsExactly200 variant case are written as plain TEST cases. They get no SetUp or TearDown. Each one creates a LoopbackServer and a Receiver locally. PendingListDrivesTheIndicatorAndCancelIsSilent resets the NetworkActivityIndicator observer by hand at the end. Anything global the requests touch, such as pending-request counts, bundle values or user defaults, is cleaned only if a case remembers to do it. The neighbouring suites (Smiles, Profile/Notification, Session, JSONHTTPRequestTest) are moving onto a common AppTest fixture, and these cases should get the same isolation.

The simplest route is to include AppTest.h and declare aliases for the two fixture names, then switch the cases to TEST_F. I write HTTPRequestAsyncronicTest rather than HTTPRequestAsyncronic because the bare name is the production class; aliasing it would clash with the class the tests call, for example HTTPRequestAsyncronic::getPendingRequests(). HTTPRequestVariants has no such clash, so it keeps its name as an alias. I prefer aliases to subclassing, because these cases need no extra members. Only a fixture that adds its own state, like JSONHTTPRequestTest, needs to subclass and chain to AppTest::SetUp().

The bodies stay as they are. The manual observer reset can stay too; it does no harm even if the fixture probably covers it. I should check that the fixture's setup does not conflict with the local LoopbackServer, for instance by starting a server of its own or by changing the base URL these cases rely on. The checks already in these cases should keep passing, including that the pending count ends at zero. Running the binary in shuffled order would show whether the isolation actually holds.